The drive values read from settings.ini sit in a single program-wide object today, so tests and tools have to reset that shared state and read it back. The startup sequence should instead fill drive values held by its caller, so each run or check keeps its own copy.

Today runStartupSequence ends with a bare loadDriveSettings(), which writes into the global driveSettings. That global is the only place the values live. The settings tests clear it in SetUp. The power-cut test assigns {} before the load in driveFor and then compares the global against what it expects. The folder checker prints from it. So every caller depends on hidden shared state, and a leftover value from an earlier load could mask a bug. I'll drop the global and have loadDriveSettings take a DriveSettings& to fill. runStartupSequence gains a DriveSettings& parameter placed before owner and passes it through. Its callers, probably the window that keeps the values for the run, need a look so they hand in their own object.

Changing the signature pushes every caller to supply a DriveSettings. That covers the benchmark, the power-cut test (its next-start check then compares next.drives), the checker, and the settings tests, which keep a member instead of a reset. The behaviour has to stay as the header describes. An existing file is only read, and missing keys read as 0. A missing file is written with the defaults and then the values are set. A failed write leaves the passed object as it was. Tests should pin that the caller's object gets filled, that garbage input resets preset values to zero, and that the file is still opened once per load.